Several tests each carry their own copy of the same check: whether the other end closed a connected socket within 20 s without sending a byte. The copies should become one shared test helper, so the check stays identical everywhere it is used.

Today the same check exists three times. Two test files each define a local `dropped(const os::Fd&)`. It polls for input for up to 20 s, reads one byte, and returns true on end of input or ECONNRESET. The third copy is inline in the forked child of `dropped_when_sent_as`. That child exits with 13 when poll does not report readiness, 0 when dropped, and 14 otherwise. I want one helper in the shared `vl::test` support, declared next to `dropped_when_sent_as`.

The helper takes a plain int fd rather than `os::Fd`. The child holds its descriptor behind `peer->get()`, and the callers can just pass `.get()`. It uses only system calls, so it stays usable in a forked child of a threaded process. I'll keep the child's own poll so exit 13 still tells a timeout apart from an unexpected byte. When the helper then runs its own poll, it should return at once.

The local copies go away and every call site switches over. This adds no new behaviour, so the existing listener and single-instance tests are what confirm nothing changed.